When deleting journal records fails, the user is told, and the journal is then read again to show what it still holds. If that second read also fails, the reason is lost and nothing records it. Nothing should fail silently here: the second failure should appear in the program's log with its reason, such as which table could not be opened. The user should not get any extra message box.

Today `DeleteRecords` asks for confirmation, tries the delete and, on failure, shows a second box. It then reads the journal again so the view matches what is on disk. I still need to check exactly how that re-read reports trouble. Probably its failure is caught and dropped, or is hidden behind the delete's own failure. When the table itself has gone, both steps fail for the same reason, and only the first one reaches anyone. I want the re-read failure written to the log as a `DeleteRecords` line saying the journal was not read again, followed by the reason from the failure. I do not want a third box. The user already knows the delete failed, and another prompt would add noise without helping them. The log is where the detail is useful later.

The test should file three measurements and release the connection's files. It should then rename the `Base` table's file away, so neither the delete nor a fresh read can open it, and answer yes to the question. It pins exactly two boxes (the question, then the failure) and exactly one such log line, and that line's reason must mention Base.